The entry-form tests seed the ledger and staging tables with bare `insert … values(...)` statements. These depend on each table having exactly its present columns in their present order. The ledger tables are about to change shape, and when they do, these seeds will fail before any test reaches the behaviour it is meant to check. The seeding should keep working however the tables grow, so the tests go on checking entry, saving and over-budget posting rather than the table layout.

Three tests in this file write straight into the tables with positional inserts. They seed 支出帐 with one row before browsing and deleting, seed 收入临时 with 1500 generated rows for the grid-width check, and seed 支出帐 again ahead of the over-budget posting. Each supplies six values in the order 成员ID, 类型ID, 金额, 日期, 备注, 月份. Elsewhere the posting code is starting to bind a rowid of its own, and other tests stop assuming which rowid or 编号 a new row gets. So these tables probably gain extra bookkeeping, and a positional insert with six values would then be rejected because the column count no longer matches.

The fix that holds up is to name the six columns in every insert. Giving a new column a default would not help, because a positional insert still has to supply every column. The generated insert needs care: its column list has to come between the table name and the recursive `select`, and the `update … where rowid = 1400` that follows still points at the 1400th staged row. That probably stays true, but it needs a look once rowid allocation changes. The insert into 预算 stays positional because I have no sign that table changes. That is worth checking too.

The same rewrite is needed in the other suites that seed 成员, the type tables, 银行, 银行帐 and the ledgers. The tests here change no assertions. They should still show staged records going to the ledger, the grid fitting every amount and date, and over-budget posts naming the budget and the amount it is over by. Whatever columns the tables carry, the outcome has to be the same.